Deleting a task that was just added can freeze the window while its thumbnail is still being made, and changing or resetting a task while it runs pulls the file and engines out from under the running workers. Loading a damaged or hand-edited project trusts every stored value, so extreme frame steps, regions or times can overflow later arithmetic, and the bad task still opens its video. MPEG transport streams also show no picture size. Tasks should go promptly, refuse a file change mid-run, stop cleanly on reset, and mark damaged records as errors.

Today the task's destructor sets stopFlag and then blocks on every thumbnail worker, on the speech worker, on the frame worker and on the decoder. A thumbnail worker can wait seconds for its player, so removing a task right after adding it stalls the window. loadVideo swaps the speech worker by setting stopFlag to true, waiting, deleting it and setting stopFlag back to false. That wait also blocks, and the reset to false clears a stop request that belongs to a run, not to the old worker. relink reloads the video unconditionally, even mid-run, and resetTask clears samples and results without stopping anything first.

Reading a record is just as trusting. operator>> streams every field straight into the task, takes list counts at face value, and then calls loadVideo. frameNumber_orc becomes the player's playback rate and the decoder's stride. cropRect's width and height overflow int in getInfoText when a region spans the int range. Samples at far-off times or with huge boxes overflow the merge and the position filter.

For the workers, I'd rather retire them than wait for them. The old speech worker is disconnected and retired together with its own stop flag (m_speechStop), so the task's stopFlag is left alone. The destructor then raises every stop flag it holds (m_runStop, m_speechStop, each retired worker's), and drains m_retired by waiting on and deleting each thread and its companion. The decoder still drains its pool there. Thumbnail workers are different. Waiting on them is exactly the freeze, so each one is disconnected from the task, asked to stop with requestInterruption, unparented, and tied to deleteLater on finished. If it has already finished, deleteLater is called on it at once so it doesn't leak. Callers of relink probably ignore its result today and still need a look.

For records, I split the reading into Quorvin::readTaskRecord, which returns a verdict. The operator only calls loadVideo when that verdict is good. The language lists go through readList so their counts are checked. I repair fields in place rather than just reporting them, so a caller that ignores the verdict still never holds a wild value. The bounds are wide but finite. Times stay within 2^40 ms and coordinates within 1<<24. The frame step is clamped to 1..1000, and NaN or infinity falls back to kDefaultFrameNumberOrc. engineType must be 0..4 and exportMode 0..3. An unknown state becomes Error, and progress outside 0..1 (NaN included) is pinned. Bad samples or lines clear both lists. If anything needed repair, I set ReadCorruptData. setStatus leaves an earlier ReadPastEnd as it is, which keeps a truncated record distinguishable. Either way the task ends in Error with a "damaged" info text.

Edge cases: an in or out point of -1 means unset and must survive. An in point past the out point pulls out up to in. The version must be between 1 and kRecordVersion, and an empty raw_path is damage too. getInfoText computes width and height in qint64 from right/left and bottom/top. Some containers, MPEG transport streams among them, give the player no resolution. When that happens and video tracks exist, I ask probeVideoStream for the frame size. pictureSize then prefers videoSize over the metadata, and resetTask uses it for the default region. Runs also need to hear about player errors, hence the errorOccurred connection.

Tests should cover several things. Records with each bad field should come back repaired, with the verdict false and state Error. A truncated record should keep ReadPastEnd, and valid records of every version should round-trip. The overflow reproducers from the fuzz corpus should read without fault. Deleting a task with a live thumbnail worker should return promptly. relink during a run should return false, and reset during a run should cancel it.